Readings of private memory for processes that may share pages can go stale without limit. Today a reading is refreshed for age only after the sampler has seen a change in the process's text segment, so pages that change hands unseen (for example another process writing into them with process_vm_writev) never bring a fresh reading. Readings taken together, such as a family first seen in one tick, also fall due together and burst. The wanted behaviour is that every sharer's reading has an upper age even when nothing is seen, with a shorter one once a change is seen. Refreshes should be spread evenly, and relatives' refreshes should come out of the tick's share. A fixed-address program alone in its segment must not be tied to an unrelated run.

Today `begin_sharing_tick` collects the sharers' readings that are at least `stale_ns` (25 s) old, and only where `segment_changed_since` reports a fork out of sight, an exec, an end, or a write or free in the text segment. It then takes the oldest first, up to the refresh budget. A sharer whose segment looks quiet is never refreshed for age. That is exactly where another process writing into its pages leaves it showing a figure from arbitrarily long ago. The current test for this only pins the case where a child of another run ends every second, so the gap goes untested.

The other weakness is the burst. Readings taken in one tick carry one `private_read_ns`, so they cross the threshold in the same tick and all take the budget at once. Picking oldest-first with `nth_element` keeps the order right but not the rate. I plan two bounds: `stale_ns` applies always (2 minutes), and `changed_stale_ns` (30 s) applies once a change among the segment's processes has been seen. Each reading gets a due time from its own bound. The tick takes as many as an accumulated pace has earned (each bound's share of the elapsed time), and, within the refresh budget, never fewer than those already due. The pace is clamped so it neither builds debt nor hoards. Each chosen reading is marked with a `stale_refresh` flag at the start of the tick and charged once. A family read in one tick is then re-read a few a tick across its bound. The simpler route, shortening the single bound and refreshing everything past it, would keep the burst and spend refreshes on quiet processes for no reason.

A process of the segment forked out of sight only adds a sharer, so it should not shorten anyone's bound. Any of the others may be the one it came from, and the relatives' rule already re-reads them a few a tick. Relative refreshes should also count within the tick's share of refreshes, not on top of it. Separately, a fixed-address program tells nothing by its segment even when it is the only holder, because an unrelated run may hold it. Such a program must not be tied to a daemon, so its worker's end re-reads the daemon only through the changed bound.

The tests need a few changes. Tests meant to exercise the event rules alone used to disable the bound by setting `stale_ns` to UINT64_MAX. They must now disable both bounds, so I am adding a small `event_rules_alone` helper for that. In the forked-out-of-sight test I add the three "alone in its segment" cases as not tied. I check that the worker's end re-reads the daemon by the event rules only in the tied case. Then, with the bounds restored, I check that the untied cases re-read the daemon within `changed_stale_ns`.

The staleness test becomes table-driven, using a fixed-address program so that the other run is never tied to the family. It has four cases: an end in the segment every second; nothing the rules see, run past the long bound; a fork out of sight after a minute of quiet; and a fork plus ends after a minute of quiet. In the last case the readings older than 30 s all fall due at once. Each case asserts the oldest reading against `stale_ns`, and against `changed_stale_ns` some ticks after the ends start. Each case also caps the readings taken per tick. The cap is the even pace plus `relative_refreshes_per_tick` and two more, except in the last case, which is limited by the tick's share. The loner that shares nothing must stay unread.

The spread test gains a family with one exec'ing child, so relatives' refreshes fall due in the same tick. With 25 processes, the expected counts become 13 after 6 s (a 5 s interval's share plus 8) and 24 a tick later. The exec'd child is excluded from those counts.